The screenshot test saves one image per dialog template, but nothing shows the toolkit's bitmaps and icons themselves. Reviewing them means opening every dialog that happens to use one. I want the screenshot run to also produce a single contact sheet with every bitmap and icon, drawn the way the toolkit renders them, so a regression in any of them shows up at a glance.

The EveryTemplate screenshot test walks the templates, builds each dialog, processes events and saves the result of grab() as a PNG in the output directory. Resources only appear in that output when some template uses them, so unused or rarely used bitmaps and icons are never seen. Since the resource library can list its names through bitmapNames() and iconNames(), I can enumerate everything rather than depend on template coverage. I'll render through tk::bitmap and tk::iconPixmap, not by loading the resource files directly, because the point is to see what the toolkit really draws, including any scaling or recoloring.

The layout is a grid of 10 columns with 72-pixel cells, each pixmap drawn at 64 px with a 4-pixel inset. The row count is the total divided by 10, plus one. That leaves a spare row when the total is an exact multiple of ten, but it never cuts anything off. I fill the sheet with a pale warm background so transparent areas and white shapes stay visible. This needs a QPainter include. The painter must end before saving, and the test should expect the save to succeed, like the per-template saves do.